With a shared PostgreSQL ledger, a station keeps recording into its own spool when the shared database is unreachable or refuses events. The search tool gives the operator no sign of this. Nothing says how many events are still waiting, or since when and why the database is out of reach. Configured times and the history window make spooled events look the same as shared ones. The tool should show the spool's state in all three supported languages, mark events that are still waiting, and list them in the history even when the shared ledger cannot be read.

The text table here holds one row per enum value in SearchText: a simplified Chinese string, a traditional Chinese string, and an English string. A rowsInOrder check guards it, so the rows must follow the enum order exactly. The enum is gaining eight entries after ReportPeriodReversed and before Count. They cover the spool status line, the "waiting" suffix after ConfiguredBy, a new history column with its mark, and the message for when the shared ledger is unreadable. I need to add eight rows in that same order, or the ordering check and the array size will disagree.

The placeholders must match what the callers pass. StatusSpoolWaiting takes only the count. StatusSpoolUnreachable and StatusSpoolRefused take the count, the time since when, and the reason, so each translation must carry %1, %2 and %3. StatusSpoolProblem and HistorySharedUnread take one reason each. ConfiguredWaiting is appended after a space to the configured text, so it needs no placeholder and reads as a parenthetical. HistoryWaitingMark fills column 9 in the history list, so it should stay short. In the unreachable case I keep the two ideas distinct: "unreachable" means the connection fails, "refuses" means the database answers but rejects the events. The operator needs to know which one it is to decide what to do.

A test should check that rowsInOrder still holds and that every new row has the same placeholders in all three languages. It should also check that the dialogs render the waiting mark and status line without leftover %n markers.